When a service answers 429 with "Retry-After: 0" and stays rate limited, the HTTP client retries immediately and keeps hammering it in a tight loop until the time-out runs out. Retries should always be spaced by at least a small minimum wait.

Today Client::Send loops: it calls SendOnce, and on a 429 it parses the retry-after header through RetryAfter. If that yields nothing, or the wait is not shorter than what is left of the time-out, it returns the response. Otherwise it sleeps for exactly the parsed duration, through settings.sleep if one is set, and tries again. A value of zero therefore means no sleep at all. A service that keeps answering 429 with zero gets a burst of requests until the deadline, and only the time-out stops it.

I'll clamp the parsed wait to a floor of 100 ms. I still return at once when no usable header comes back. The deadline check then uses the clamped wait, so a floor that would run past the time-out returns the 429 instead of sleeping. The sleep stays outside Perform, so it holds no max_in_flight slot. The "zero" test case should now expect a recorded sleep of 100 ms where it expected 0 ms.